The mouse wheel does nothing over the speaker menus or the delay-use menu in the parameters editor, although the arrow keys step them. A wheel notch over one of these menus should pick the next or previous selectable item, take effect at once like any edit, and undo cleanly.

Right now `OV_Parameters::handle` deals with keyboard events. Tab moves focus, and the arrow keys go through `arrowPressed`, which uses `nextPickable` to skip items that can't be chosen. `FL_MOUSEWHEEL` isn't handled, so a wheel over `leftSpeakerChoice`, `rightSpeakerChoice` or `delayModeChoice` gets no special treatment from this handler. I'll catch the wheel event at the top of `handle` and step the menu under the pointer with `nextPickable`, the same way the arrows do. Toward the user (positive dy) goes to the next item, away goes to the previous one. If `event_dy` is zero I fall back to `event_dx`. Then I call `do_callback` so the change goes through the normal edit path and is previewed.

A few edge cases. A menu that is hidden or inactive is skipped. If the menu is already at its end, the notch is still consumed, so it doesn't scroll anything else. A zero step is ignored. The header needs the declaration too. The test should turn a slider, a thumbwheel and a menu by three notches each. It should check that the params change, that each notch sends a preview, that the three notches together add exactly one undo step, and that ctrl-z restores the params and sends its own preview.